The walk that drives every dialog like a user does not yet follow the new Form105b behaviour. In Form105b the row under the pointer now becomes the active row's article straight away, and leaving the quantity box with Tab stores the row. The walk only clicks the first row, types a quantity and presses Weiter, so neither behaviour is exercised along the real path. The walk should check both. It should also give subclasses a way to look at a shown window at named moments, for example to capture it.

Today the Form105b step clicks the quantity box and moves the pointer to the middle of the first grid row. It clicks there, replaces the quantity with "2" and presses Weiter. Hover never reaches the type box. Tab is never pressed. The only hooks for subclasses are Angekommen and DialogAnsehen, so nobody can inspect the dialog in between. I want the step to move over the last row first and expect Text2[1] to hold that row's column-0 text. Then it should click the first row, type "2" and press Tab. After Tab the quantity box should no longer have focus, and the step goes on to Weiter as before.

The pointer moves are the tricky part. The main window lies under the same screen point, so moving on the viewport widget could deliver the hover to the wrong window. I activate the dialog, wait with qWaitForWindowActive, and send the moves through b.windowHandle() at points mapped from the viewport to the dialog. The first move only enters the window, so I move to row 0 first and then to the last row. I compute row centres with a small lambda, mitte, in the same form as the Zeilenmitte helper the other test uses. Later, plain viewport moves and clicks are fine, because the window is entered by then. The last row index comes from rowCount() - 1. Over an empty list the dialog rejects itself, so I should check that this step always runs with a filled list.

For looking I add a virtual Angesehen(QWidget&, const QString&). Its default does nothing, so existing walks are unaffected. I call it twice, naming the moment: after the hover and after Tab. A test should pin down that hover alone fills the type box and that Tab moves focus away.